In the new-password dialog, pressing Enter in the confirmation field after typing matching passwords does not accept the dialog the way clicking OK does. Enter should press the default button and close the dialog with the entered password, as desktop dialogs normally do.

At the moment TEdit's key handling sends every key other than an inserted character on to OnScan. Enter follows that same path, so the edit widget handles it and the dialog's default button never sees it. The fix I want is in TEdit's event filter: before the OnScan dispatch, return false for Qt::Key_Return and Qt::Key_Enter. Qt then delivers the key to the dialog, and the dialog activates its default button. I prefer this to wiring each dialog to its edit's OnScan, because it fixes every form with a default button at once. The one thing to check is whether any existing OnScan handler relies on getting Enter. After this change those handlers stop receiving it.

The test extends ClosedByTheWindowOnceTheEntriesMatch. It types "pw2" into both PasswordEdit and ConfirmEdit, presses Return in ConfirmEdit, and expects ExecuteNewPasswordDialog to return "pw2". If the window is still visible afterwards, it records a failure and closes the window so the test cannot hang. The test does not cover mismatched entries, where OK stays disabled.